When the calibration commands (writing and dumping adjustment data) cannot open or read the adjustment file, the CLI prints whatever message text the file result carries. These errors should come out on stderr as consistent English messages, matching every other command.

Today WriteCalibration and DumpCalibration call Fail(opened.message) when OpenAdjustmentFile fails, so the raw message string inside FileResult goes to stderr. File results are moving toward a structured problem description; LoadImage, for example, now builds FileResult::WrongSize with FileProblem::ImageWrongSize instead of composing a sentence. That makes the stored message text no longer the right thing to print. The CLI instead renders an English line with EnglishMessage(FileMessage(result)). Rather than repeat that expression at every call site, I want a Fail overload that takes the FileResult itself. Finished and the other commands route through the same overload, and the backup path renders the same way, so every command reports file errors identically.

The exit status stays ExitUsageOrFile, because the new overload delegates to the string Fail. Here I only change the argument at the two call sites. A test should point both commands at a missing or malformed adjustment file. It should check for the English one-line error on stderr and for the usage-or-file exit code.